Building a batch from WD2 files is slow. Every event goes through the general read path: a header is parsed, a sample vector is allocated and filled, and then the samples are copied into the batch's columns. Most events already sit whole in the stream's read buffer, so that per-event allocation and double copy is wasted work. The batch builder needs a way to take such events straight from the buffer. It must yield exactly the events, errors and file position that ordinary reading would, so output and error behaviour do not change. WD1 is getting the same treatment.

Today WD2Reader::decode is the only way to turn bytes into an event. It reads or views the header, builds the WD2Header inline from the fixed offsets (the channel word at 24 only when layout_channels_ is at least 2), sizes the block with wd2_block_length, rejects blocks of kBlockLimit bytes or more, and then hands the block to a taker that fills an event. The batch builder then copies those samples into a column. That pays an allocation and an extra copy per event, even when the whole event is already in the EventStream buffer.

I'll add a member template that loops over stream_.buffered(). For each event it parses the header in place and computes the block length the same way. It passes the header, a pointer to the sample bytes and the sample count to a callable, and it consumes the header plus the block only when the callable accepts. It stops, consuming nothing, when fewer than the header's bytes are buffered, when the block is at or over kBlockLimit, or when the block is not wholly buffered. In each of those cases next() takes over, so read errors, end-of-data and the too-large error stay in one place. A callback fits better than returning events, because the point is to avoid building any. The batch side can then memcpy and byte-swap directly into its column.

For the two paths to agree byte for byte, the header parse has to be shared. So I'm pulling it into a private parse_header that decode also uses, replacing its inline construction. wd2_block_length has to move above the class. The new template calls it with non-dependent arguments from an in-class body, and a namespace-scope function declared after the class would not be found there. It also needs span included.

Several edge cases matter. The header is 28 bytes with a channel word and 24 without. The block length wraps mod 2^32, exactly as next() computes it, so a wrapped small length is accepted the same way next() would accept it. I'll write the fit test as block > bytes.size() - header_size, after checking that the header fits, so nothing overflows. The count is block/4, which covers all channels' samples. When take returns false, the event must stay unconsumed so next() can still deliver it. WD1's version also bails out when its failed state is set. The WD2 reader holds only the stream and the layout channel count, so I see nothing like that to honour here, but I'll confirm decode keeps no such state.

Tests should read a file two ways and compare the events and position() after each: once purely through next(), and once by alternating the buffered path with next(). The files should use both a 1-channel and a multi-channel layout, use buffer sizes that split headers and blocks, and include an event whose block reaches kBlockLimit, which must still come out as the same error from next(). A taker that refuses midway must leave the position exactly before the refused event.